SAMI files that carry one class per language are read without regard to class, so the languages come out mixed together. When such a file is opened, the user should pick which language to read, with the first one preselected. Batch work, which has nobody to ask, should quietly take the first.

Long work talks to the user only through the questions interface in this header: a message box and a Yes/No box. Neither can present a list of classes, so the SAMI reader has no means of asking which class to keep. I want one more question: pick one item from a list and return its index. I give it a default body that returns 0 instead of making it pure. Anything that never shows a box then keeps compiling and picks the first item. The window, the fake dialogs and the forwarding wrappers override it. That includes the wrapper that hops to the GUI thread with a blocking queued call.

Callers must not trust the index. The SAMI code still clamps any pick at or beyond the list size back to 0. The Qt box has no real way out, so Cancel keeps the first item. Tests should use the fake dialogs to script a pick and check that the question text and the items get recorded. They should also check that an unscripted question returns 0.